CaptureConsoleOutput takes the program's arguments as one command-line string, which it splits itself. Every caller that already holds separate arguments has to quote and join them first, only to have them split again. That is fragile: a text with blanks, quotes or backslashes can come out changed. The test file even keeps its own helper just to build that string. Capturing should take the arguments as a list and pass each one to the program exactly as given. Callers and tests should state arguments directly, with no quoting layer in between.

Right now CaptureConsoleOutput takes AParameters as a std::string. It hands SplitCommandLine(AParameters) to TrySpawnProcess, which already wants a common::TStringList. So the spawn layer works on a list, and the string is only an extra step in front of it. The tests show the cost. TCaptureTest has a ProbeParameters helper that runs each argument through common::QuoteArgument and joins them with blanks. Several tests also build quoted strings by hand, such as "\"a b\"" for a path with a blank and "wait-file \"" + go + "\"". All of that exists only so SplitCommandLine can undo it.

The cause is that the interface takes a command line when the real input is a list. A round trip through QuoteArgument and SplitCommandLine is only as good as those two functions agree with each other on every input. Any caller that skips quoting, or quotes a little differently, gets its arguments changed without any error. So I'm changing the signature to take const common::TStringList& AArguments and passing it straight to TrySpawnProcess. In the header, the comment needs to say that AArguments become argv[1..] and argv[0] is AAppPath. The header also has to include common/cuText.h for the list type. The implementation no longer needs cuCommandLine.h.

I could keep the string form next to a new list form, as the launch code does with LaunchFileDetached beside LaunchDetached. I'm not doing that for capture. Keeping the string form is useful in the launch code because its callers probably hand it command-line text. Here some of the tests build their arguments from lists anyway. A second form that splits strings would keep the quoting problem alive. I should still check the other callers of CaptureConsoleOutput in the project. Any that pass string literals need to become lists, and any that really start from a command line can call SplitCommandLine themselves.

Edge cases should now fall out naturally. An empty list means no arguments, and an empty string inside the list stays an empty argument instead of vanishing. Texts with blanks, quotes, backslashes or tabs reach the program untouched. The behaviour after spawning stays as it is: the pipe reading, the 255-byte chunks, the log entries, and false when the program cannot start. Nothing in that code depended on the argument form.

For the tests, I'm removing ProbeParameters and cuCommandLine.h from the test file, and TCaptureTest becomes an empty subclass of TLoggedTest. Each call then passes a braced list: {"exit", "0"}, {"big", std::to_string(kSize)}, {"split-utf8"}, {"fds"}, and {"wait-file", go} with the file path as a single element. The test for a path with blanks passes {"a b"} and still expects "a b\r\n". The cannot-start test passes {"a"}.

PassesArgumentsIntact is the test that matters most here. It sends the tricky argument sets to ECHO_SINGLE as lists and expects each argument back on its own line. Before, it partly tested the quoting round trip. Now it tests only that the list reaches argv unchanged. Its failure messages can't print the joined parameters string any more, so I'll print the expected text on the first check instead.